The rename command should work on archives in the game's full layout as well as on plain archives. It should report side effects of the rename as notes. When it refuses, it should explain why and leave the archive untouched, the same way the other edit commands (add, remove, set) do. Right now it only handles the old plain-entry model.

Today runRename rejects an empty new name itself with kExitUsage. It then opens a pw::EditableArchive, finds the source id, and labels it with describe(). It calls pw::renameEntry and on failure prints "rename: <error>" plus "<archive> is unchanged" by hand. Add and remove are moving to an ArchiveEdit that wraps a pw::Archive (find, nameOf, npos). They gather pw::EditNotes, refuse through refuseEdit and print notes with reportNotes before commitEdit. Rename should follow the same path, so it opens an ArchiveEdit and calls pw::renameId with a notes object. That way a rename that touches more than one place in a game-layout archive can say what it did. Routing refusals through refuseEdit keeps the wording and the "unchanged" promise uniform. Reimplementing that per command is what the current code invites, and it is what I am replacing.

I'm dropping the local empty-name check. Name validation probably belongs in the library, as add now uses pw::checkSampleName, but I still need to confirm renameId rejects an empty name. If it does, that case exits with kExitFailed instead of kExitUsage, which a test should pin down. Tests should also cover these cases:
- A rename on a full-layout archive keeps the "(sample id …)" commit text.
- Notes reach the console.
- A refused rename leaves the file byte-identical.